The controller dock's tables size their columns once from what they first hold, with guessed widest strings for some timer columns. Later values, especially bold marked cells, can get cut, and a narrow dock squeezes the numbers. Numbers should always stay whole, names should give way first, and the dock should report its natural width.

Today the constructor calls resizeColumnsToContents on both views. For four timer columns it widens to hand-picked strings like "00/6000" plus 14 pixels, measured in the plain font. The last section stretches. So a value wider than the guess, or drawn bold in a marked cell, gets clipped. When the dock narrows, the squeeze lands on whatever column comes last, which is a number column rather than the names.

I plan to fit each table with one static helper that takes the view and its CWatchModel. It asks the model for each column's widest value, measures it in bold, adds CWatchDelegate::PADDING, and returns two widths. The natural width is every column whole. The least width is every column except the name column, plus NAME_LEAST, which is 90. Both include the frame and the scroll bar's extent.

Column 0 (the names) stretches, and the last section no longer does. The header's minimum section size is capped at NAME_LEAST so the names can shrink that far.

The dock's minimum width follows the variables table only, so the wider timers table scrolls sideways. NaturalWidth exposes the larger of the two natural widths. Whoever sizes the dock probably needs to read it, and that still needs a look.

A test should check that no number column ends up narrower than its widest bold value, and that the minimum width equals the variables table's least width.